When I open a button's function menu, nothing tells me which function the button already has. I want that entry marked in the menu, so I can see at a glance what I'd be replacing and avoid picking it again. This covers both profile keys and engineering combo slots.

Right now KeyMenuView::open takes only the menu, the anchor and a caption function. It builds rows from captionOf_ and has no idea what the button is currently set to. KeyEditor::openMenu knows the target, though. For an EngineeringCombo origin the name comes from comboKeyName(target.comboSlot), and otherwise from profileKeyName(target.key). So I'll pass that caption as a new `current` argument, store it in current_, and have openLevel mark a row whose text equals it. I'd rather match on the displayed caption than invent an identity for entries, because the caption is the one thing both sides already share.

Edge cases. Category rows must never be marked, even if their caption happens to collide. An empty current means nothing is marked. Submenus opened later read current_ as well, so it has to be set at open time. The mark itself is a small accent dot drawn in the row. Tests should check that exactly the matching leaf row across levels carries the "marked" property, and that categories and the empty case carry none.